The rule for whether a pattern counts in the results is written out by hand in several places: the export, field sampling, strain ranges, mesh drawing and the stress-intensity tool. Each copy checks PatValid and ShowBad itself, so the copies can drift apart. The export should follow the one rule the rest of the results code uses, so that it selects the same patterns as every other view.

In CollectExportedElements the loop over patterns 1..NbPat skips a pattern, unless everyPattern is set, when `s.PatValid[i] != -1 && s.ShowBad != 1`. That is the same test as in DonneIso, DrawDeformedMesh, DrawVectors and EligibleElement, and in the TakesPart helper of the mesh builder. The results code now keeps this rule in one header, results/result_mesh.h, as wb::PatternUsed. The other files are moving to it, so the export should call it too. Then a later change to the rule, for example how ShowBad behaves, reaches the export as well.

I use PatternUsed here and not CellUsed, because the current test does not look at ElemTab[e].Pattern. CellUsed would add that check and change which elements get exported. By De Morgan, PatternUsed(s, i) is the negation of the old skip condition, so the selection stays the same. The grid-index bounds check and the NbPat refusal stay as they are. A test should export with everyPattern false, once with ShowBad off and once with it on, over patterns with mixed PatValid values. The valid, invalid and all-pattern cases should give the same output as before.